Paperwisp cannot sync notes with a CalDAV server from outside its own windows. Users want a "sync" command-line option that syncs the notes now, against the server set on the "Sync" page. That lets them script syncs or start one without opening the GUI.

Today TFrmNotesMain owns the notes, the config dialog and the maintain-notes window. It has no handle on any sync machinery. The command-line table dispatches options through Call<&TFrmNotesMain::...>, so a new "sync" entry needs a way to reach the sync object from the main form. I give TFrmNotesMain a NotesSync* member and an accessor Sync() that returns a reference. In the header I forward-declare NotesSync instead of including its header, as the file already does for PassClock and SoundPlayer. The command handler, SyncNotesCommand, includes the full notes_sync.h.

Unlike configureTemplates_, sync_ has no initializer, and Sync() dereferences it without a check. So the constructor must create it before any command can run, and ownership and deletion need a look, probably through Qt parenting. A test should check that the "sync" option reaches the configured server and ends as Done.